Today a gateway keeps its modems' state to itself. Nothing in the shared store tells other gateways or API users which modems exist, what hardware and SIM they have, how strong the signal is, or whether a modem is still alive. Each modem should be recorded in the store, refreshed often enough that a stale one can be told apart from a live one, and its coming up and going down should appear as events.

At present TModemLink tracks its modem only in memory: its open/down cycle, LastHeard_, the claim timing, and the counters the gateway holds per modem. The store now offers RecordModem and Modems, and the API lists modems with a "stale" state, so each link has to write itself there. I am giving the link a Record_ member for what is known beyond its state: gateway, name, device, model, IMEI and the like. An Identify step fills it once the modem opens. A Record(Event) call merges in the live Up, LastError and counters and stamps LastSeen. A NextRecord_ deadline drives the periodic refresh.

A plain refresh catches EStoreError and gives up quietly, because the next one recovers the loss. A refresh that carries an event like modem.up goes through Write so it is not dropped. In Identify, a command the modem rejects gives an empty field, but no answer at all still throws, since that is the modem's fault. Tests should check that a record past its age reads as stale and that UtcStamp is right at both signs of offset.